Syncing a project whose response carries very large base64 files should not need each file decoded whole in memory. Big contents should be decoded, hashed and written in pieces, and several big files may be handled by different writers. The result must not change: each file on disk and its recorded hash must match the whole content. A bad symbol near the end of a big file must still fail the sync, with the decoder's offset counted from the start of the content. When that happens, the existing file, its stored hash and any file later in the batch must stay untouched.

Sync today probably takes each base64 string from the `files` object, decodes it whole, hashes it with `comum::sha1_hex` and writes it. That is simple, but for multi-megabyte media it keeps the encoded text, the decoded bytes and whatever the writer buffers in memory together. The aim is to move past some size limit to piecewise processing: decode a slice, feed it to an incremental SHA-1, append it to a file, and spread a few large files across several writers so one huge file does not hold up the rest. I still need to check how the writers are arranged now and where that size limit sits.

The hard part is ordering. With whole-buffer decoding, a bad symbol is found before anything is written, so the old file survives. Streaming finds the fault only when the decoder reaches it, which may be after most of the file has gone out. So the pieces have to go to a temporary file that replaces the target only once its whole content has decoded cleanly. The fault also has to reach the sync as its failure. A writer that finishes later must not go ahead and touch its own target, and its own error must not replace the earlier one. The error text must keep the decoder's form, "Invalid symbol 42, offset N.", and N must be the offset within the whole string, not within the slice. Each slice's base offset therefore has to be carried into the decoder's messages.

I could keep decoding everything up front and stream only the writes, but that keeps the memory peak I want to remove. I could validate the whole string in one pass and then decode it in a second pass. That reads the text twice, though it is cheaper than holding the decoded bytes. Writing to a temporary file and renaming it after a clean decode avoids both costs and keeps the old file intact on failure. Stored hashes in `hashes_locais` should be updated only after the whole batch succeeds, so a failed sync leaves them at the old values.

The test should use random, incompressible data so it checks real bytes. One file is set just above the whole-decode limit, as 9 MiB plus one byte, and six 2 MiB-range files of slightly different sizes spread over the writers. The response is sent as plain JSON through a `RespostaRoteiro`, because the fixture would otherwise compress it at its slowest setting. After the first sync I check `reiniciar`, seven changes, each file's bytes and each stored hash. Then I resend with the large file replaced by fresh random data of the same size, with '*' placed ten characters from its end. I also add `zz/x.bin`, late in path order, under a directory link that points to a temporary folder outside the site.

The sync must then fail with exactly the decoder's message and the computed offset. The old large file must still be on disk with its old hash recorded, and nothing may appear in the outside folder. That last check pins down that the early decode fault stops the whole sync before another writer's later path is written, and that this later path's own problem does not replace the error.